An index handle, such as a user index opened and written by a program that holds no account locks, is not yet isolated from other account work. Until it is dumped or closed, other changes can get tangled with it. A close without a dump should take back only that handle's own writes. Any other change made meanwhile, in the same program or another, must either stand or be refused up front with 0x0400. Other programs should read the last committed users, shares and groups without delay. Their writes should wait about as long as for a lock and then be refused.

Today an index handle's first write begins its part of the account change, its dump ends that part, and a close without a dump takes its writes back. That is all the header promises. It says nothing about what happens to other work done while such a handle sits written and undumped outside any hold or whole operation. AccountTxnRecover takes the exclusive account locks once and recovers whatever record is pending. AccountTxnLock loops at most three tries. So another program that finds the record pending probably either rolls the live change back under the handle or fails quickly. A write in the same process probably joins the open change and is then undone by the close. Neither outcome is acceptable.

The fix is being built in the accounts transaction code and the index openers. An undumped handle only reserves the record, one that names no file. Other programs open private copies built from the files as last committed. Exclusive lockers wait up to kWaitSeconds (5) for the reservation to go, and nothing in the handle's own process joins it. I prefer this to letting the handle keep the real record open with file backups. With that design, any reader would have to either wait or treat a live writer as a dead one. Here the files are never touched until the dump, which becomes a change of its own under the locks. A close or a kill then has nothing to put back.

In this test file I want two tests that pin the contract from the outside. The first opens a user index, renames ERIN to erika through ZEPAUserDBSet, and runs a second write beside it. That write goes once in the same process and once in a forked child. Then the handle is closed without a dump. I use two second writes that touch different files. One is deleting the group SALES through its own index and dumping it, which changes /etc/group. The other is adding carol to ZEPA_FTP_CHROOT_FILE via AddChroot. Each has a mark string whose presence tells whether the write landed. The test accepts either outcome but demands consistency. If the write reported success, its effect is still in the file after the close. If it failed, the code must be 0x0400 and the file unchanged. In both cases erin stays, erika does not appear, ExpectJudged passes and Leftovers is empty.

The child communicates through exit status. Zero means made, one means refused with MOLB_ERR_LOCK, two means any other failure, and three means it answered after more than 8 seconds. Anything above one fails the test. The pipes sequence the steps so the child only acts while the parent's handle is written and open. fflush before fork keeps buffered gtest output from doubling.

The second test checks reads and the wait. While the parent holds the undumped rename, the child must see erin and not erika, and must read the share docs and the group staff, all within 2 seconds. Its CreateUser must be refused with MOLB_ERR_LOCK after waiting between 4 and 9 seconds, which is the 5-second bound with slack. After the parent dumps and closes, the child must see erika and not erin, and CreateUser must now succeed. The final state must show erika and dave and no erin. The check messages describe the failure, so each reads as the negation of its condition.

Edge cases include timing slack on loaded machines, so the bounds stay loose. A child must never return into gtest, so every child path ends in _exit. I also include zepa_ftputil.h for the chroot file constant.